The "busy" label in the workbook window sits at the window's top-left corner, on top of the menu bar, so it hides part of the menus and may get in the way of clicks and accessibility tools. It should sit below the menu bar, where the grid covers it, and should never cover the menu bar. Menus must stay fully visible and usable at any window size.

Today the constructor creates the busy QLabel as a local, parented to the window, after `menu_bar_` and before `grid_widget_`. Qt stacks later siblings above earlier ones, so the label is under the grid but above the menu bar. `resizeEvent` only positions the menu bar and the grid, so the label stays at its default position, (0,0). That puts it on the menu bar's strip, above the menu bar in z-order. The comment says it "shows only where the grid leaves the client area", but that holds only for the grid, not for the menu bar.

I'll keep the label in a member, `busy_`, so `resizeEvent` can reach it, and add that member to the class declaration in the header. I'll call `lower()` right after creating it, so it sits at the bottom of the sibling stack, below the menu bar too. In `resizeEvent` I'll move it to (0, top), the same top the grid uses, so it starts below the menu bar. Lowering alone would hide it behind the menu bar, and moving alone would still leave it above the menu bar if sizes overlap. Doing both covers both cases. The label keeps its own size. Only its position tracks `top`.

A test should check that the label's y position is at least the menu bar's height after a resize, and that the menu bar is above the label in stacking order. It should also check that the label's accessible name still matches its text. The alignment table change is indentation only.